Several test files each define their own helper that runs a callable, catches a kivo Exception and returns its message, or the literal "(no exception)" when nothing is thrown. In this file the same try/catch is written out inline in GetMapsError. The catch-and-report logic and the sentinel text should live in one place in the shared test utilities, so every test checks errors the same way and these copies cannot drift apart.

GetMapsError builds a fresh TUserFilePageMapManager from the box's page and free-space managers and calls GetMaps on the item. It wraps that in its own try/catch, returns e.Message() on an Exception, and otherwise returns "(no exception)". The damaged-maps test compares against that literal directly. The other test files carry near-identical ErrorOf or MessageOf functions, so the sentinel string is spelled out in many places. I'm moving a single MessageOf into the shared testing namespace next to TempDir, along with a named sentinel for the no-throw case. Here the body of GetMapsError becomes a lambda passed to MessageOf.

The manager has to stay inside the lambda. That way an exception thrown while constructing it is caught exactly as it is now. MessageOf catches only kivo's Exception, so the behaviour here is unchanged. The expectation that a repaired chain raises nothing should compare against the shared sentinel instead of the string literal. The chain-loop and early-end cases must still return the same chain message. No new test is needed, because the existing expectations already cover both the raised and the silent paths.